The scene renderer tool's sources do not follow the project's clang-format style. Long statements wrap in the wrong places, trailing comments are over-aligned, include blocks are split, and case labels sit at the wrong indent. The code should be brought into line so formatting checks pass and real edits don't get buried in whitespace churn.

In this file, two statements are wrapped differently from how the formatter would wrap them. The header line in TruthText breaks before " at row ". The invalid_argument message in ParsePerson sits on one line that is probably past the column limit. Neither is a behaviour problem. The output text and the exception message must stay byte-for-byte identical, so I only move line breaks between stream operands and around the string concatenation. I don't touch the literals themselves.

I'll treat this as a pure formatting pass across the renderer sources rather than hand-tuning one file. The same drift shows up in the test file's loop initializer, the struct member comments, the switch in Shade, and the include order in the main source. Running the formatter everywhere keeps the whole tool consistent. No test is needed beyond confirming the existing suite still passes. Its AlgoIni and malformed-person checks should show that strings and behaviour are unchanged.